The "-et" job picks its destination in the generic browse-for-folder dialog instead of the program's own Select Folder window. That window would propose a folder named after the archive beside it and remember recent folders. Cancelling there also appears to count as success. "-et" should ask in the Select Folder window, keep the chosen folder in its recent list, and fail when cancelled.

Today `ExtractJob` handles "-et" with a `TBrowseDirectoryDlg`. It sets the caption "Extract to...", a title naming the archive, and `dest` as the selection. On cancel it returns 0, while the failure path just above returns 1, so a cancelled job probably looks like a success. I want the shared chooser from `dialogs/seldirform.h` instead, called through `SelectFolder` with the same caption and title. That chooser takes its proposal from the global `ArchiveName`, so I set that to the archive before the call and clear it afterwards. The chooser re-enables its owner when it closes, and the job's form has to stay disabled, so I call `Form->SetEnabled(false)` again. A result of "-1" or an empty string means cancel, and that returns 1.

The recent list has to be persisted, but `SaveSettings` would write every value from a job process that only changed the SelDir entries. So I add `SaveRecentFolders`, which writes just SelDir1 through SelDir5. A registry failure there must not block an extraction the user asked for, so I swallow its exception. A test should pin down several things. The chooser must be the window that appears, with the title "Extract to..." and a proposal of the archive's folder plus its base name. The extraction must land in the typed folder, and SelDir1 must hold that folder. Cancel must give a nonzero exit code and leave the directory unchanged.